Today the bank account dialog of a company card writes its changes straight into the card's transaction. If the user cancels, or the account lookup fails, nothing gets undone, and the card later commits those leftovers. Cancelling the dialog should leave the card's transaction as it was. Only a saved account should stay, for the card to commit.

Right now Tform_rach_edit keeps a raw Transaction* m_tr that it gets from the company card. It runs SP_GEN_RACHUNKI_ID and its dataset edits directly on that transaction. Rezygnuj resets the datasets, but the generator call and anything already posted stay in the card's transaction. I'll replace m_tr with an orven::SesjaEdycji member, built for RACHUNKI/ID_RACHUNEK and handed the borrowed transaction with ustawTransakcje(tr, true). Other windows, such as the parcel window, are moving to this same session object, so the dialog gets savepoint semantics instead of hand-rolled rollback logic. The dialog must never commit or restart the card's transaction.

dodaj and popraw call rozpocznij right after zbuduj, and the generator runs on the session's unit. pokazModalnie ends with zatwierdz when m_zapisano is true and porzuc otherwise. The early return in popraw when locate fails must call porzuc too. A test should pin down that a cancelled add leaves no account row, and that a saved one is visible after the card commits.